The SPS parsing only gives back a cropped picture size, and every field it reads along the way is thrown away. The recording recovery needs more of the SPS than that: frame number and picture order count sizes, the reference count, macroblock dimensions and VUI timing, so that it can follow slice headers and rebuild timing. It also needs to reject pictures that no H.264 level allows. The live recorder must keep accepting whatever its camera sends, as it does today. Start-code scanning is also written more than once. One shared reader and one shared scanner are wanted.

Today H264SpsPictureSize walks the SPS itself. It reads the profile, skips the constraint flags and level, reads the id, and reads chroma format and bit depths for the high profiles, rejecting a chroma_format_idc above 3. It goes on to the cropping and returns only width and height, so every other field is consumed and discarded. Start codes are found by a file-local FindStartCode next to the Annex B conversion. HoldsIdrSlice in another file does its own byte-by-byte search for 00 00 01.

I want the SPS read once into a plain structure, H264Sps, with each field kept as coded. The "minus" values stay as they stand and are not turned into sizes. A ue() can yield values near 32 bits, and adding one or doubling for fields would overflow in 32-bit arithmetic. So widthInMbs, frameHeightInMbs and frameMbs compute in uint64_t. I am deliberately not putting any level or size limit into H264ReadSps. The recorder and the recovery judge differently: the recorder takes up to 1024 x 1024 macroblocks (2048 high with fields) whatever the level says, and the recovery only takes what H.264 levels allow. A single limit inside the reader would suit neither, so each caller applies its own.

H264ReadSps returns false when the unit is not an SPS, or when bits run out before the cropping. It also returns false on a chroma format, POC type or offset-cycle count that no SPS can have, which keeps a corrupt cycle count from driving a long loop. Past the cropping, the VUI is read only for timing. A truncated VUI must not fail the whole read; hasTiming is set only when the read gets whole through time_scale. H264SpsPictureSize then becomes a thin wrapper that applies the recorder's limit and the cropping. H264FindStartCode moves out of the anonymous namespace under that name, and HoldsIdrSlice uses it. Its loop bound sc + 3 < n and its restart at sc + 3 keep the old behaviour. With a 4-byte code the scanner returns the position of the second zero, so sc + 3 is still the NAL header.

Tests should pin several things. H264SpsPictureSize must give the same sizes for existing SPS samples, including cropped and field-coded ones, and must still accept the 1024-macroblock edges. Oversized ue values must not wrap the macroblock products. An SPS cut off inside the VUI must read true with hasTiming false. HoldsIdrSlice must still work with 3- and 4-byte start codes, and with a start code sitting at the very end of the buffer.